A unit factor whose value lies just inside its allowed range can be saved as text that lands on the range bound or outside it. GetText prints at most fifteen significant digits, so a value like 1.0000000000000002 under a "greater than 1" restriction comes out as "1". A file holding that text is then refused when it is read back. Text produced for a valid value, plain or percent, must always parse back to a value that passes the same restriction, so that saved parameters can always be reloaded.

Right now GetText calls FormatPrecision(Value, 99), or 100 * Value for a percentage, and appends " %" in the percent case. SetText parses with ParseNumberWithUnit and, for percent, multiplies by 0.01 in long double before narrowing to double. It then checks the restriction. FormatPrecision caps at fifteen significant digits, so values near a bound can round onto the bound. The formatting and the reading never meet, and nothing guarantees a round trip.

I want to keep the short, readable text in the normal case and only fall back when it would fail. So GetText formats as before. If the value is finite and itself passes CheckRestriction, it parses that text back the same way SetText does, applying the same percent conversion. I pull that conversion into a helper so both directions round identically. If the parse fails or the restriction now rejects the result, I replace the text with the shortest fixed-notation decimal from std::to_chars, which reads back to the exact double. It has to be fixed and not scientific, because the parser probably doesn't accept exponents. That means a wide buffer for tiny or huge doubles, so I use 400 chars.

The percent path is the subtle part. The exact text there is of 100 * Value, which may itself not be exact, so the check really happens after converting back. Values that already violate the restriction, and non-finite ones, are left as they are. A test should take values one ulp inside each restricted bound, plain and percent, and confirm that GetText followed by SetText succeeds. Separately, FormatFixed's digit count near powers of ten is being fixed, which the first-pass text relies on.